When the demo can't open its archive or its data directory, a user who starts it from the desktop sees a black screen and then nothing. The log lines go nowhere. The demo should tell them why it could not start and how to get the full log.

Today VDemo::OpenData tries the archive first and then falls back to the data directory. Each miss writes a formatted line to the log, except an empty archive path, and when both fail it sets abandoned and returns false. The entry code only turns abandoned (or any log record) into a failure flag, so the text of the reason is never kept. I need VDemo to hold an abandonReason: the first line that reported the miss. If an archive path was given, that is the archive message; otherwise it is the directory message.

I build each message as a std::string once and print it with "%s". That way the logged text and the stored reason cannot drift apart, and I don't have to format twice. The header gains the member. The entry code prefers the first log record if there is one, else abandonReason. The viewer shows a notice before plat::Shutdown. A test should check that an empty archive path with a bad directory yields the directory text, and that a bad archive keeps the archive text.